The header exposes the link-limit constant used by the path walk as public surface, although only the walk's own implementation needs it. The header should show just the walk's interface. Its comment should still tell readers the limit, 40 links like the kernel's own walk, without callers coming to depend on a named constant.

Right now the header declares kMaxPathLinks = 40 next to PathWalk and WalkPath. The comment above PathWalk refers to it by name: more than kMaxPathLinks links end the walk, which is taken as a loop. So every file that includes the header sees the constant, and any of them could start relying on it. The only real user should be the walk itself, which lives in the implementation file. I'll move the constant into that file's anonymous namespace, next to WalkedFolder, so it has internal linkage there.

Once the name leaves the header, the comment can't mention it anymore. I'll write the number 40 into the comment instead and add that it matches the kernel's own walk, so the reason for the figure is stated. That means the comment and the constant now have to stay in step by hand.

Before moving it, I need to grep the project for other users of kMaxPathLinks, since any code outside the implementation file would stop compiling. Nothing changes at runtime. A test should still pin the boundary: a chain of exactly 40 links resolves, and a 41st ends the walk.